When zv-presetbreed writes to a reader that has gone away, such as standard output piped into something that quits early, or a table that is a FIFO, the run dies from SIGPIPE. It prints nothing and leaves its scratch folder behind. A failed flush of standard output at the end, for example on a full disk, also goes unreported. Both should be reported like any other failed write, with a non-zero exit status and the saved files kept.

Right now main() installs the termination cleanup and parses the options. It then returns whatever run() returns. Nobody checks that stdout was actually flushed, so a full disk at exit still yields the run's own status. Worse, the default SIGPIPE disposition kills the process on the first write to a pipe or FIFO whose reader is gone. That kill skips the stderr message. Going by the comments on the candidate folder, it also skips the removal of the folders the run made and its list. I'll ignore SIGPIPE at the top of main(), so those writes fail with EPIPE and go through the error paths the code already has. I prefer this over adding a SIGPIPE handler that cleans up, because the failure then looks like any other failed write. After run() returns, a small wrapper flushes stdout and checks ferror. If either fails it prints "zv-presetbreed: cannot write standard output:" with strerror(errno) and returns 1. Otherwise it passes the status through unchanged. The files the run saved stay as they are.

One edge case: errno after fflush is probably meaningful only when fflush itself fails. If the error flag was set by an earlier write, the reason printed may be stale. I still have to check that the other writers (the table stream, writeAll) actually report EPIPE instead of depending on the signal. Tests should pipe stdout into a reader that closes early and check for the message, exit 1 and no leftover scratch folder. They should also cover a FIFO table whose reader leaves, and the /dev/full case.